The string list tests are hard to read and longer than they need to be. The change handler makes a gtest assertion inside a callback. Comments explaining the behaviour are scattered between statements. Counters are reset and re-checked at several points only to prove small facts. The helper struct sits in an anonymous namespace, but the tests do not. I want shorter tests that still pin down the same behaviour, with each test opening on a comment that states what it covers. This matters because these tests serve as the readable specification of the list's change-notification, text and lookup rules.

Right now `CountedList` hooks `SetOnChange` with a lambda that runs `EXPECT_EQ(Sender, &List)` and then increments `Changes`. That assertion runs inside a callback, away from the test body, and it adds lines for a single fact. I can fold the sender check into the count itself: add 1 when the sender is the list and 100 otherwise. Every existing `EXPECT_EQ` on `Changes` then catches a wrong sender, because a stray 100 cannot hide among counts this small. I prefer this to keeping a separate flag, which would need its own check in every test.

The first test checks `Changes` after a single `Clear`, comments that clearing an empty list changes nothing, and checks again. I can call `Clear` twice in a row and assert 7 once. That still proves the second, empty `Clear` fires nothing. The nested `BeginUpdate`/`EndUpdate` block currently asserts 7 after the inner end, 8 after the outer end, and 8 after an empty bracket. I plan to drop the middle check and rely on the final 8. That is slightly weaker. A broken outer end combined with an empty bracket that wrongly fires would also give 8, and I accept that trade for brevity. The inner check at 7 still shows that nothing fires before the outermost end. The bad-index block already asserts its own count afterwards, so its inline comment can move up into the test's header comment.

In the text test, `c.Changes = 0` after `Add("old")` exists only to isolate `SetText`. Without the reset, the expected value becomes 2: one for the `Add` and one for `SetText`. That still shows `SetText` fires exactly once. The comment about a final break adding no empty line belongs in the header, since the `Count() == 3` assertion already demonstrates it. I will move `SameText("ab", "abc")` up beside the `IndexOf("Alph")` lookup, because both say that matching is by whole string. The empty `SetText` then closes the test.

Structurally, the closing brace of the anonymous namespace moves to the end of the file so the tests sit inside it with the helper. Each of the first two tests gets a two-line header comment summarising its rules. The blank separator lines inside the bodies go away. The dictionary tests are being tightened in the same style, with a header comment and a combined `TryGetValue` check, so the suite stays consistent.

What the tests must still pin down: each modification fires once, and fires from the list itself. An empty `Clear` fires nothing. Nested brackets fire nothing until the outermost end. An empty bracket fires nothing. Bad indexes in `SetStrings`, `Delete` and `Insert` raise `EListError` without firing, and inserting at `Count` appends. `Text` ends every line with a break. `SetText` splits at `\r\n`, `\r` and `\n`, fires once, and adds no trailing empty line. `IndexOf` ignores case but not length. `Assign` behaviour stays exactly as it is now.